The Codex agent code still calls POSIX directly (realpath into a fixed PATH_MAX buffer, then stat) to learn which installed app release "current" points at. Other modules are moving to the project's platform layer. This file should do the same, so that filesystem access goes through one place, and the release in use should still be recognised.

Right now currentRelease joins the package folder with "current" and rejects a path holding a NUL byte. It resolves the path with ::realpath into a char array of PATH_MAX and then stats the result with ::stat. From the device and inode it builds a fileIdentity, which is how a release reached through a symbolic link is still matched. The only reason for limits.h, stdlib.h and sys/stat.h here is this function. Other files are already swapping ::stat, ::lstat and struct stat for platform::statAt and platform::fileStat, so this file should follow the same pattern.

I'll resolve into a std::string through platform::resolvePath, which probably lives in platform/file_io.h. I'll check that it returns 0 on success, as the other platform calls seem to. Then I'll call platform::statAt with AT_FDCWD and followLink set to true, to keep the stat-not-lstat meaning, and read st.dev and st.ino. I need to confirm those fields are already uint64_t so no casts are required. The NUL-byte check stays. Once the three system headers are dropped, I need to make sure AT_FDCWD still reaches this file through the platform headers. A test should cover three cases: a "current" symlink to a release matches that release's identity, a dangling link gives nullopt, and a missing link gives nullopt.